The settings link behind the system-settings dialog sits at global scope, unlike the editor and report helpers. The form classes should stay global and each area's helper types should sit in that area's namespace, so names are grouped predictably and don't pile up globally.

Right now SystemSettingsLink is forward-declared and defined at global scope, next to frmData. frmData takes it by reference in its constructor and keeps it as m_link. The link in turn holds a QPointer<frmData> and loads the dialog hidden when one of its buttons is read. I am making the same split as in the editor and report headers. There, frmEditor, frmPrint and the other forms sit at global scope while PointGridView, EditorModel, PreviewPage and the like sit in their namespaces. So frmData stays global and only the link moves into a mainwindow namespace. Moving frmData as well would break that rule and force every caller of the form to change.

The forward declaration has to sit inside the namespace. The constructor and the member name mainwindow::SystemSettingsLink. Inside the namespace, the link's references to frmData and frmMain still resolve to the global classes. In the source file, the link's definitions get wrapped in the namespace, and frmData's constructor takes the qualified type. frmMain's m_settings and settingsLink(), and the test helper windowState, need the qualified name too. A build plus the existing settings-buttons record in windowState should show that nothing changes in how the settings are read.